Each redraw of a mode button, report-rate segment or DPI tick on the basic page currently needs the page's whole background picture decoded again. These small redraws should restore their background from kept-aside pieces and match a full repaint exactly. They should not cost a full decode.

The window lays the page background and keeps aside only parts of it. Those parts are the hover tracker's reach plus whatever the current page says it redraws. The page interface needs a way to report the page's own redraw regions, so BasicPage has to answer too. Its hover items cover the function boxes, but the mode buttons kModeA and kModeB, every rect in kRateSegments and each DpiTick for k below DpiRows::kRows are repainted on click and lie outside hover reach. If I leave them out, those restores fall back to drawing the whole picture, or take pixels from the wrong spot. I return a QRegion union of those rects rather than folding them into hover items, because they are not hover-sensitive.

The basic page's header needs the override declared. The test stub pages return an empty region. A test should use a background with no two neighbouring pixels alike. It should click each mode button and segment and each tick but the first, then hover over and away from each function box. After that it checks that there are zero full decodes, that the held bytes stay a small share of the back buffer, and that a fresh DrawPage gives identical pixels.